The test that runs the service executable carries its own complete code for launching a child process: building the environment, spawning, redirecting output, clearing the signal mask, signalling, waiting with a timeout and killing leftovers. Other tests need the same thing, and keeping separate copies means fixes and behaviour drift apart. I want this test to use one shared child-process helper from the test support folder. It should behave exactly as today: same environment handling, output files, signal mask, exit-status reporting and cleanup. Tests that call Signal and Wait should not need to change.

Right now the `Process` class in this test does everything by hand. It copies `environ` into a map, drops `NOTIFY_SOCKET`, and overlays the caller's variables. It builds argv with `TILLMOOR_EXECUTABLE` in front, then opens `output` plus ".out" and ".err" as stdout and stderr. It resets the signal mask through `posix_spawnattr_setsigmask`, because the test program may block signals, and finally calls `posix_spawn` under `EXPECT_EQ`. The destructor sends SIGKILL and reaps the child if it has not been waited on. `Signal` wraps `kill`. `Wait` polls `waitpid` with WNOHANG inside `Eventually` and returns -1 on timeout. Otherwise it returns the exit code, or 128 plus the signal number.

Nothing in that logic is specific to this executable except the first argument. That makes it a good candidate for the shared helper in the test support folder, which lets other tests spawn processes the same way. I plan to make `Process` a thin subclass of `testsupport::ChildProcess` instead of keeping a second copy. The base constructor takes the full argument list, the output path and the environment, in that order. That differs from the order `Process` exposes, so I keep the `Process` signature and only forward.

The base is generic and knows nothing about `TILLMOOR_EXECUTABLE`, so the executable has to be prepended before the base is constructed. A member can't do that because members are initialised after the base. A static helper, `WithExecutable`, that returns a fresh vector and is called in the initialiser list is the simplest fit. I could also change every call site to pass the executable itself, but that spreads the path through the tests for no gain. Keeping `Process` as the local name also means the test bodies stay the same.

With the spawning gone, the includes for fcntl, spawn and sys/wait, along with the `extern char** environ` declaration, are no longer used here, so they go. `signal.h` stays, since the tests probably still send named signals. `Watchdog.h` stays too, because `Eventually` is probably still used elsewhere in this file. I still need to check that nothing else in the file touches `pid_`, `exited_` or `waitpid` directly.

The risk lies in the base class, not here. I need to confirm that it does everything the inline code did. That means erasing `NOTIFY_SOCKET`, because otherwise the service would try to notify the test runner's supervisor. It must clear the signal mask and write the same ".out" and ".err" files, since `Slurp` reads them back by name. `Wait` must return -1 on timeout and 128 plus the signal number on signal death, because assertions compare against those values. It must also kill and reap in its destructor when the child was never waited on, or a failed test could leave the service running and holding the lock folder.

As for tests, the existing suite is the main check, since it already covers signals, exit codes and output capture through `Process`. If the support helper does not have its own tests, a small one is worth adding. It would spawn a trivial command with an extra variable and check that the variable arrives. It would also check that `NOTIFY_SOCKET` does not arrive, that output lands in the ".out" file, and that a process killed with a signal reports 128 plus that number from `Wait`.